Rejection combining handles one pixel at a time, so stacking many exposures is slow. The pipeline wants many pixels combined at once in vector lanes, with each pixel's result and rejection flags identical, bit for bit, to combining it alone, at every instruction-set level.

Today the header offers only combineRejected, which handles one pixel, and combineRejectedRow, which handles a row with a stride. Per-pixel work such as ordering values and summing a weighted mean cannot use SIMD across pixels. I want a call that takes kLanePixels pixels interleaved, with value j of pixel l at j·kLanePixels + l and one weight per value index. Up to kLaneLimit values, each lane then sorts through a fixed comparator network instead of a branchy sort. Sigma clipping, winsorized clipping and the plain combination suit lanes. The other methods, and pixels whose clipping must give values back to keep two, fall back to the per-pixel path. That is why the declaration promises the same results as combineRejected.

Bit-equality is the hard part. The lane path sums the mean in exposure order over unflagged values, so the scalar combination has to change to that order too and take the values. The test should cover every method, counts from 0 up past kLaneLimit (for example 600), ties, a far outlier, a NaN, narrow thresholds, and each level that simd::force can select. It should compare value bits, the low and high counts, and each flag.